On the DPL settings page, the present distance fields for peel, cutter and pause never go below zero, in either the DPL4 or the DPL16 variant. The printer's form stop command takes a wider range than that, so users cannot choose a distance at the low end of what the printer accepts. The page should offer every distance the command takes in each DPL variant, with a lower end that matches the command's own minimum, just as the upper end already does. Long lines near these tables should also be wrapped to the project's line length.

The three present distance fields share `kPresentRanges`, a per-language table of `SettingsLanguageRange` entries. For `PL_DPL4` the upper bound is `kFormStop.maximum - 110`, and for `PL_DPL16` it is `kFormStop.maximum - 212`. So the shown value probably has 110 or 212 added to it before it goes into the form stop command. The lower bound, though, is a plain 0 in both entries. That means every value the command accepts below 110 (or 212) is cut off, and the page gives only part of what the printer takes.

The table right next to it, `kStartRanges`, already follows the pattern I want: each end is the command range's end minus the language's added amount. I will derive the present minimums the same way, as `kFormStop.minimum - 110` and `kFormStop.minimum - 212`. That keeps the two tables alike, and each bound follows `kFormStop` if its range ever changes. I could instead write a literal negative number or widen the field's own `kPresent.minimum`. Either would cut the link to the command range, and the field-level bounds are shared across languages, so the per-language table is the right place for this.

On the edges: I expect `SettingsFieldRange` to combine the language range with the field's `minimum` and `maximum`, and with the dots limits at the given dpi, clamping the result. So the field-level `kPresent.minimum` probably still has to reach at least as low as the new per-language minimum, or the clamp will hide the change. I need to check that. The new lowest value should also send the command's minimum exactly and no less, and a value one step below it should never be offered.

There is nothing else to change in these definitions. While I am here, I will wrap the long `InHundredths` entries for present peel and start of print to the line limit. Some other files need the same wrapping, which changes only layout.

For tests, `DplPresentDistancesFitTheirCommandsInEachLanguage` currently expects a minimum of 0. It should instead expect minus the added amount for each language at 300 dpi, while the maximum stays as it is. A broader check also helps: at each end of every offered range, the end sends something its neighbour inside the range does not, and a step past the end sends the same as the end. That check holds unless the printer's reader gives that end a meaning of its own, and such ends need to be listed as exceptions.